Several main-window tests open with the same four steps: start the demo shell, build a MainWindow over it, show it, and wait for it to be exposed. The copies make these tests noisy, and any change to the start-up has to be repeated in each one. Test authors want one call on the test demo shell that hands back a shown, exposed main window, or a clear failure when start-up fails. Each test should then only check that it got a window.

Today three tests (startsOnTheDifferenceTracerWithCommandsEnabledByState, paneSortsSelectsExtremesAndCopies, closingDuringAJobCancelsItFirst) each declare a DemoShell, call QVERIFY(demo.Start()), and construct MainWindow on the stack from demo.Get(). They then show it and QVERIFY the qWaitForWindowExposed result. I move this into DemoShell as StartWindow, which returns a std::unique_ptr<MainWindow>. A window cannot be returned by value, and a null pointer lets the caller fail with a single QVERIFY. The helper returns nullptr when Start() fails or when the window never gets exposed.

The test bodies otherwise stay as they are: I bind a MainWindow& window to *shown, so every later use of window, including the lambda in the closing test that captures &window, still compiles and behaves the same. The window now lives on the heap, owned by a unique_ptr declared after demo. It is therefore still destroyed before the shell, as the stack object was. The helper's header has to include the MainWindow header, and its source needs QtTest for qWaitForWindowExposed. One catch: a failure now shows up only as a null pointer, so the message no longer says whether start-up or exposure failed. I accept that. The tests themselves pin the behaviour down: each one must still pass.